Memory keeps growing during long read-only work such as full table scans and walks over every data page. After a commit, the cache also keeps more clean pages than its cap. Memory use should stay near the cache cap during reads and after commits, without needing an explicit flush.

Today, apart from rollback dropping pages past the committed end, the only way the pager sheds clean pages is releaseMemory, which also writes dirty pages out, journal first. Its comment says to call it only between operations. commit finishes the journal, resets committedCount_ and spilled_, and then leaves the whole cache in place. A scan in Table::scan reads page after page with nothing that evicts, so the cache grows with the table. The benchmark's pass over data pages does the same, and that inflates the peak RSS it reports. I want a lighter step that never writes anything. If cache_ is over cacheCap_, it drops every entry that is not dirty and keeps the dirty ones. Because it only erases clean entries, it can run in the middle of an operation without touching the journal.

The catch is that any pointer to a clean page becomes invalid, so callers may trim only at points where they hold no such pointer. In scan that point is after a page's rows have all been passed to fn. In the fill loop it is after freeSpace returns. I'll document this on the declaration. I'll call it at the end of commit, once everything is clean. The benchmark should take its RSS reading right after the append phase, so the fill pass doesn't skew the number. A test should check three things. Scanning a table much larger than the cap keeps the cache bounded. Dirty pages survive a trim. Commit leaves the cache no larger than the cap.